The Points Series menu has no real entries and says series are not available yet. Choosing a series should open a menu for it with its standings under the items. From there the player can enter or practise the next event, or reset the points.

At present, draw_menus draws the title, the notes and a scrolling window of at most `rows` items, then the "^"/"v" scroll markers and the foot. Nothing else goes under the items. The series event menu is about to get the chosen series' standings from the host through menu_lines_below, so draw_menus has to print those lines. Putting them into menu_notes would be wrong, because notes sit under the title and mean "not available". Standings belong after the list.

I place the first line one row pitch past the last visible item, which is the smaller of count - first and rows, plus a 0.6 gap. Each further line steps down by kNoteSize * 1.15. The lines start at kItemLeft - 4 in the pale note style. I stop once the position falls below -kScreenRows + 1, so a long table does not run off the screen. The "v" marker and the foot are still drawn after the lines, so they may overlap. That still needs a look. A test should check that menu_lines_below returns the host's lines for the chosen series and returns nothing for other menus.